When a study is built from a user's .fam with the VCF among the output formats, two individuals can end up with the same VCF sample name FAMILY_ID, for example family A_B with id C and family A with id B_C. Today this is caught only later, while the individuals are being renamed. The run stops at the first clash and does not report any other id problems. This collision should be reported during the up-front id check instead, as one "simreps: " line per clashing pair naming both lines, listed together with every other id problem in the .fam.

Today check_user_ids walks the .fam rows and collects into a Problems list every comma, blank, control character or over-long family/id. It then refuses once with all of them. The VCF-name clash is handled elsewhere, in name_by_fam. That function fills in each Individual with sample family + "_" + id, and when field.formats.vcf is set it keeps a map of sample to line. On the first duplicate it returns outcome::stop. So a user with several colliding rows learns of them one per run, and only after the other checks have passed. The message also lacks the "simreps: " prefix that the other problems carry.

The clash depends only on the .fam rows, so it fits in check_user_ids. There it can go into the same Problems list, with each line starting with "simreps: " and every clash listed. That function does not know the formats, so I give it a bool vcf. Its caller, import_tables, passes options.formats.vcf. With vcf false the rows skip the clash check. The map stores the first line for each name, so a third row with the same name is reported against that first line. I delete the check from name_by_fam, along with its map. Keeping both would be redundant. I am not leaving a fallback there, because name_by_fam runs only after this refusal point.

One case needs care: check_user_ids is not called with --suite-ids. I believe that is fine, because the names then come from the suite and not the .fam. Still, I should confirm that name_by_fam is only reached on the fam-id path. The header comments of both functions need updating to say where the clash is now refused.

A test should build a .fam with family A_B id C and family A id B_C, plus an unrelated over-long id. With the VCF requested, it should get one refusal listing both problems, and the clash line should name both line numbers. Without the VCF, only the long-id problem should appear. A three-way clash should show two problems, each pointing back to the first line.